The card's public slot array is named `slots`. That name probably collides with a `slots` macro, such as the one some UI frameworks define, so the card header fails to compile wherever that macro is active. The member needs a different name, with no change in behaviour.

The card keeps its 40 slot records in a public `std::array<Slot, kSlotCount>` named `slots`. The `slot(int id)` accessors reach it through `.at(id)`, and `slot(SlotKind, number)` builds on them. Card member functions such as `FreeSlot` and `UsedSlotsInStackingOrder` index the array directly, and so do the free functions `ResetCardState` and `UpdateParentChecks`, while `ResetCard` loops over it directly. If `slots` is a macro in some translation unit, the declaration itself probably expands to broken code. I could `#undef` the macro or switch it off project-wide, but either would reach into unrelated code. Renaming the one member is local and plain.

Making the array private and sending every caller through `slot()` would be a larger change, because `ResetCard` loops over the whole array by reference. So I keep the member public under a new name and update every direct use I know of. Other files probably touch it too, and I still need to search for them. A test should confirm that the header builds where the macro is defined. It should also check that behaviour stays the same: `FreeSlot` returns the lowest free id of a kind or -1, `ResetCard` clears every `inUse`, and `UpdateParentChecks` sets `parentChecked` from whether any slot of that kind is in use.